When exec (or anything built on a single prepared statement, such as scalar) is given text holding more than one SQL statement, only the first statement runs. The rest is silently ignored, and the call still reports success, so a caller who meant all of it takes a partial run for a full one. Such text should instead be refused outright, with nothing run and a clear error pointing to execScript. A trailing semicolon, blanks or comments after the single statement must still be accepted.

Today the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. The engine compiles the first statement and stops there, and the constructor clears the error on success. Everything after the first statement disappears without trace. I want the tail back, and I want to check whether any real statement follows it. Scanning for a ';' by hand would be wrong: semicolons inside string literals, identifiers and comments, as well as harmless trailing ';' or comment text, would all fool a hand scanner. So I let the engine judge. I keep preparing from the tail up to the end of the buffer. A prepare that returns SQLITE_OK with a null statement means only blanks, semicolons or comments were consumed, and I move on from the returned rest. A statement or a prepare error means something else is there, and I refuse. If rest does not advance, I stop the loop so it cannot spin.

If the remainder is not clean, I finalize the first statement, null m_stmt so nothing executes, and set an SQLITE_ERROR naming execScript. Refusing before any step matters: partially running "INSERT ...; DELETE ..." is exactly the trap. Trailing garbage after a valid statement is refused as well. The header comment on exec should describe the new rule. Tests should pin down that one statement, a trailing ';', and trailing comments succeed. They should show that two statements, or a statement plus garbage, fail with lastError set and leave no rows behind. They should also check that scalar on "SELECT 1; SELECT 2" yields nothing, and that execScript still runs several statements.